The component key tables (`s_Keys`) are built in mixed styles: some use parenthesised constructor calls, and clang-format gives those very deep, uneven indentation. Others already use brace initialisation. All of them should be written one consistent way, so the tables read alike and diffs stay clean.

Today `ObjectiveController::s_Keys` is built with parentheses: a name string and a braced list of `LuaKey` entries, closed by `});`. `kConditionKeys` is already written with braces and a trailing comma. Several other tables use the parenthesised form, and clang-format aligns their inner list under the opening brace, which pushes it far to the right. The brace form with a trailing comma after the list makes the formatter break it one item per line at a normal indent. I am switching every `LuaKeys` definition built with a parenthesised constructor call to that form, including the empty ones such as OskelController and BossBattleController, rather than tuning the formatter settings.

This should not change behaviour. The same two arguments go in, so brace initialisation should pick the same `LuaKeys` constructor, as the existing braced `kConditionKeys` suggests. One thing still needs a look: whether `LuaKeys` has an initializer_list constructor that list-initialisation would now prefer. A build plus the existing key-reading tests, such as loading an ObjectiveController table, should confirm that the keys parse as before.